When an AVI capture has every header before the movi list zeroed and the user passes a frame rate, salvage should still find the idx1 index behind movi and use it. A frame id damaged in two bytes should then be repaired from that index. No test pins this case today.

The salvage cases already cover a flipped id bit with an index, with and without "-f29.97", and a flipped id bit without an index. None of them combine zeroed headers with a given rate. That combination matters because a given rate probably sends the repair down a different path: one pass that trusts the rate and not the headers. The question is whether the idx1 lookup behind the movi list still happens before that pass, or whether the rate-given path skips it once the headers are gone. If it skips it, the damaged id can't be vouched for.

I add a Vouched case using Opts(), so the index is present. It calls ZeroHeaders, then patches two bytes at Frame(20).offset + 2 to 'x', 'x', which breaks the chunk id. It passes "-f29.97". The test pins that the repair is still vouched in this setup, which means the index was located despite the blank headers. If the ordering in the salvage code is wrong, the repair code will need adjusting along with this test.